Today the object API has no single call that gives a bitmap to a whole dynamic object. A caller has to list the object's polygons and set the bitmap on each one. Users want one call, Kavrel_object_set_bitmap(object, bitmap), that gives every polygon of the object's module the bitmap, the same way the per-polygon bitmap fill does. It should return 0 or -1.

The polygon exports of an object can now find, count, list, add and delete polygons. Nothing applies a bitmap across all of them. The natural way is to check both handles with handle_as, for DynamicObject and BitmapTexture, and return -1 if either is bad. Then I visit every BSP node under o->module->root with bsp_for_each_node and call polygon_set_bitmap on each polygon in every node's list. The polygons may be spread across a built tree, so walking only root->polygons would miss some. I would rather reuse polygon_set_bitmap than copy its logic, so the result stays the same as Kavrel_polygon_set_bitmap_fill.

An object with no module or no root has no polygons, so I return 0 for it. If any one polygon fails, the overall result is -1, but I keep going through the rest rather than stopping early. I also need to update the header comment and the API declaration. A test should pin down that every polygon, on root and child nodes alike, gets the bitmap. It should also check -1 for a null or wrong-type handle and 0 for an object with no module.